The energy savings report draws its charts by writing SVG picture files into a temporary folder. Each system gets its own renamed copy, and the report pages load those files later. This makes the report depend on a writable folder and on file renames that can fail. It leaves numbered picture files behind. It also means a stale file from an earlier system or run could show the wrong chart. The report should get each system's charts straight from the chart drawing and paint them when the page is drawn, with no files. Charts that cannot be made should still be reported as an error.

Today `loadSystem` builds a `wanted` array and calls the injected `writeChartPictures` with the system index, `mInputs.temporaryFolder` and `wanted`. The writer drops "001KEL.svg".."007KEL.svg" into that folder. For each of the seven pictures, `loadSystem` removes any old "NNNKEL_<system>.svg" and renames the fresh file to that per-system name, so a prepared page keeps pointing at its own system's file. It tracks success in `mPicturesWritten`. `picturePath` only returns a path for pictures marked written. `loadPicture` then checks `QFileInfo::exists` on a chart path, or `loadable` for the logo. The first wanted picture that ends up unwritten, while `mError` is still empty, sets `mError` with a message naming the folder.

All of this file handling exists only because the pages are painted after the whole report is built. The filesystem is acting as the store that keeps each system's charts alive until then. The writer could just as well return the chart objects themselves: a `ReportChart` holding its description, drawn when its page is painted. The run would then hold them as shared pointers. Keeping shared ownership on the report item makes each page own its system's chart directly. That removes the rename dance and the "left over from an earlier run" hazard at the root, with no extra bookkeeping.

So the writer type becomes a function of `(systemIndex, wanted)` returning a `ReportCharts` array of `shared_ptr<const ReportChart>`. `loadSystem` stores it in `mCharts`. For each index, it nulls out anything not wanted, in case a writer is generous. If a wanted chart came back null and `mError` is still empty, it sets the error, now "The charts of system N (name) could not be drawn." with no folder in it. The `wanted` computation stays as it is: the chosen charts when the full report and chart pages are on, plus the two payback charts on the first record. I rename the constants to `SystemPaybackChart` and `ProjectPaybackChart`. `picturePath` turns into `chart(n)`, which bounds-checks against `ReportChartCount` and returns the pointer. `reportPictureFileName` and `reportSystemPictureFileName` go away, as do the `QDir`/`QFile` includes. I still need a look at whether `QFileInfo` is used elsewhere here, probably in `loadable`.

In `loadPicture`, the company logo stays file-based: it still uses `LogoFileName` and `loadable`, and returns early with the path. Chart items instead get `item.chart` set. Visibility is simply whether the chart is non-null, and `picturePath` is cleared so a chart item never carries a stale path. The k-th chosen chart still goes to slot k. The loop variable is renamed from `chart` to `n` so it no longer shadows the new member function.

Other pieces follow. The header needs `ReportChartCount`, a `ReportChartOrder` mapping indices to `ChartName`, and the new aliases. `temporaryFolder` drops out of `EnergyReportRunInputs`. `ReportItem` needs a `chart` member, and the painter and exporter must draw it. The program's writer in the chart-drawing code must return chart objects instead of writing SVGs. SVG writing helpers may become unused.

Tests should pin down several things. The writer is asked only for the wanted charts, in print order per system. A page holds its own system's chart, which the fake writer can show with a title of "<system> <n>". Slots after the last chosen chart stay empty even after a run that printed them. A chart the writer fails to make yields the new error text and an invisible item. The logo path behaviour is unchanged.